The map window takes its navigation targets from shared global go-to strings. A caller fills in Pending ("1"/"0"), Layer, Row and Column, then calls goTo() or locateFindResult(). Choosing an item to view its photograph also writes the item's name and code letter into those same go-to texts. Loaded map data, such as symbols, overlay caches and query counters, lives in the same record as view state like scroll position and focus.

I want callers to hand the target to the window directly, the selection to carry its own letter, and loaded data kept apart from view state. The tests should check this.

Today the overlay tests drive navigation through kv::G().GoTo. Each test assigns string fields, for example Pending = "1", Layer = "O'Brien", Row = "G", and then calls w->locateFindResult() or w->goTo() with no arguments. The photograph test checks that the selection ends up in the shared go-to texts: Pending is "0", Layer is "Pump A" and Column is "S". That test leans on a coupling I want to remove. The selection and a pending jump are different things, yet they share one set of strings. Any code that reads the go-to fields can mistake a selection for a target.

The window's API is changing, so these tests follow it. goTo now takes the layer, row and column as one braced argument. locateFindResult takes the name and the row letter, such as {"O'Brien", u'G'}. The selection gets its own Letter, so the photograph test can assert Selection().Letter is "S". It should also assert that GoTo.Pending is simply false. That pins down the rule that viewing a photograph never leaves a go-to pending.

The overlay, symbol records, tile cache and query statistics move behind w->data(), while record() keeps the view state. I am not touching the view-state checks. Layer, FirstRow, FirstColumn, VisibleRows and FocusRow stay on record(), so those assertions keep their current form. The loaded-data checks switch to data(). These are itemCount, areaCount, Stats.areaQueries and itemQueries, the Areas list in the find test, and the Items loop in the full-cache test. The old local reference `r` to the record can't be used for overlay lookups any more. In the first test I drop it and call data() each time.

The found-area highlight no longer sits behind highlightTimerActive(). It becomes a map tool the window owns, so the test asks for tool<kv::FoundAreaHighlight>(). It first asserts the tool exists, so a missing tool fails cleanly instead of dereferencing null, and then asserts it is active. That needs the map tools header. The timer constants move from kv::mapcmd to kv::cmd as well: TimerLoad becomes TimerMapLoad, and TimerFoundArea keeps its name. The open() helper in the other map window test file needs the same rename.

The edge cases stay as they are. "O'Brien" and "Nowhere'" carry quotes, so quoting still has to work when the name comes in as an argument rather than a global string. The view still centres on the found area, whose square is drawn red and then returns to white once the found-area timer fires. An object target still opens its item pop-up ("170") and selects it. A missing name still returns -1 with the "The target was not found" message. In the pop-up enabling table, a nonzero layer now jumps with goTo({c.layer, 1, 1}). The geo-layer title test leaves the geo layer the same way.

What the tests should pin down: direct targets behave exactly as the old global round-trip did; the selection never sets a pending go-to; overlay counts and query statistics are unchanged after the data moves; and the highlight tool is active after a find and clears on its timer. Other callers that still set GoTo strings before calling goTo() probably exist elsewhere in the frame and menus. They need a look.